Chart text that already fits at its own size, or is printed, is still cut down to a single line with a trailing ellipsis and pulled in from its side lines whenever it looks too long. That truncation should happen only when text was enlarged to the legible on-screen height and no longer fits. Text shown at its own size should be drawn as it was before.

In DrawChartText, when not printing and the font height is positive but below kLegibleTextHeight, the width is scaled and the height is raised to kLegibleTextHeight. After that, whenever `fitted` is set and width() exceeds room, the style gets kTextSingleLine and kTextEndEllipsis and the box shrinks by kSideClearance on both sides. The comment says this is for text that is "still too long at the legible size." The condition ignores whether the text was actually enlarged, though. So printed text, and text already at or above the legible height, can also be truncated and narrowed. That changes output that never went through the legibility step.

I'll capture the enlargement test in a local `raised` flag and require it in the ellipsis condition. Repeating the expression would be an option, but it could drift from the first check. Otherwise box stays equal to rect and the format is left alone. A test should check three cases. Printing leaves the format without the ellipsis flags. Text whose height is already at or above kLegibleTextHeight is not truncated. Small on-screen text that overflows after being raised still gets the ellipsis and the narrowed box.